The exported JSON description of the look covers colours, fonts and labels, but says nothing about the history memo's limits: its maximum text length and its undo budget. Add a top-level "memo" object with "maxLength" and "undoBudget" so other tools can check these values against the window code.

Today the memo's length limit is a file-local constexpr, MemoMaxLength = 200000, next to makeMemo in the window code. It is passed to EM_SETLIMITTEXT there, and nothing else can see it. Copying the number into the exporter would let the two drift apart. So I move the limits into one shared header that both the window code and this exporter include. makeMemo then reads forms::MemoMaxLength, cast to WPARAM for the message. The undo budget goes in the same header. Its actual consumer probably sits elsewhere in the memo handling and still needs a look.

In the exporter, the JSON currently ends with "}}}", which closes the labels object, its parent and the root. I change that tail so it closes only labels and its parent, then opens "memo" as a sibling at the top level, and finally closes the root. A test should parse the output, find memo.maxLength and memo.undoBudget equal to the header's constants, and confirm the labels section still comes out as before.